Getting the canonical JSON text of a record, with its keys in byte order, means building the whole JSON value first and then writing it. For long lists of records, such as thousands of bookings, building those values costs more than reading the records did. We need a way to write that same canonical text straight from a record. Nested lists of records must be included. The output has to be byte for byte what the canonical writer gives for the record's value, so that existing consumers and comparisons see no difference.

Today this header offers two paths. append_record_json writes compact text in the record's field order, and record_to_value builds a Json object whose keys come out in byte order once written. The only route to canonical, key-ordered text is record_to_value followed by write_json. That route allocates a value tree for every record and every nested record, and for a large list this allocation is the cost to remove.

I want a writer that walks the fields directly but visits them in key order. The field table is a compile-time tuple, so I expand it with an index_sequence into an array of pairs. Each pair holds the key and a function pointer that writes that field's member. I sort the array once by comparing string_views and keep it in a function-local static, so the sort runs once per record type and not once per call. A constexpr sort or a recursive template ordering would also work but are harder to read, and after the first call a static table costs almost nothing. Comma placement reuses append_record_key with a first flag, the same way the field-order writer does. Nested lists need their own recursion in key order, because append_field_text would write nested records in field order. So I add append_field_text_in_key_order. For a list it writes each element with the key-order writer, handling an empty list and the commas between elements. For anything else it delegates to append_field_text. It needs a forward declaration because the per-field writer refers to it before its definition.

Two things still need a look: whether any member holds a single record rather than a list, which would go through the field-order path, and whether plain string_view ordering matches the canonical writer's key order. A test should write real records with nested lists, including a quote with manual nights, and compare the output byte for byte with write_json of the value. Booking callers can then switch to a thin wrapper over the new writer.